The toe-slab chapter of the report draws its area figures (slab weight, buoyancy by water state, front soil) and works out the uplift spans without the wall outline the report already prepares for each chapter. Each figure, and the uplift section, gets its own outline from the document instead. That repeats work, and nothing makes the chapter agree with the outline the rest of the report uses. This chapter should draw every figure and measure the uplift spans from that one outline, so that its figures and numbers match the other chapters built from the same input.

Right now the toe-slab chapter never looks at the outline the report passes in. PrnAreaFigure takes only the document, folder, name, polygon and offset. DrawMensekiFigure then calls MakeKutaiOutline(doc, 0) itself, once per figure. SlabWeight, Buoyancy and FrontSoil draw up to one figure for the slab, one per water state and one per state and soil kind, so the outline is rebuilt every time. The Uplift section gets B and l from Lengths(doc, s.secX), which probably derives the same geometry again from the document. Meanwhile PrnFot already receives a ChapterInput whose outline field holds exactly this outline.

I want one source for the wall's shape in this chapter, the one the report hands on. StatePicks is already the bundle that Buoyancy, FrontSoil and Uplift share, so I'll give it an outline field and fill it in PrnFot from in.outline.points, next to secX. SlabWeight doesn't take the picks today, so it gets them as an extra parameter. Gather stays as it is: the outline comes from the chapter input, not the document, so it gets set after Gather returns.

PrnAreaFigure gains an outline parameter and forwards it to a DrawMensekiFigure overload that takes the points. The other callers change along with it: PrnEntries, the wall-body figures (KutaiPartOf now takes the chapter input and keeps its outline), and the wall-check polygon entries. That's why PrnKutai also gets a ChapterInput form, which the stability writers, recorders and driver test register. I'll keep the old DrawMensekiFigure signature as a thin wrapper that builds the outline and calls the new one, so drawing code outside the report keeps working.

For the uplift spans I'll compute them from the points through ToeSlabSpanOf(s.outline, s.secX) rather than from the document. Otherwise the figure and the B and l in the text could come from two different outlines. The uplift guard is unchanged: it still returns unless the water effect is kUplift and one of the two uplift values is non-zero. One edge case is the default empty outline in StatePicks. If a caller ever reaches these sections without ChapterInput.outline being filled, the figures and the span would be built from nothing. I need to check that every path into PrnFot fills the outline, including any single-chapter entry point.

A test should show that when in.outline matches MakeKutaiOutline(doc, 0), the saved figures and the uplift B and l are the same as before. It should also show that handing in a different outline is what the toe-slab figures and span follow, so the chapter really reads the input instead of quietly rebuilding it.